Ship placement only works through the whole game object. Creating the fleet and running a placement command both need a full Game, so the placement fuzzer has to set up and tear down an entire game for every input. The unit test also builds its expected board with placeShip, the same routine the command relies on, so it checks the code against itself. I want the placement rules to work on just a ship roster and a board, and the tests to state the expected ship squares on their own terms. Screen cells are also moving off the Windows console type.

Right now the placement test calls fleetCreate(&g) to fill g.shipsToPlace. It then drives placeShipCommand(&g, line, len). To get the expected board it copies the player's map and calls placeShip on the copy with the row's length, position and orientation. That last step is circular. If placeShip marks the wrong squares, the command and the expectation are wrong together, and the test still passes. The only thing truly written down independently is the roster string, wantLeft, which starts at "0234" and is decremented at index 5 minus the length.

The new interface takes what placement actually touches. fleetCreate returns the roster as a unique_ptr<ShipClass>. placeShipCommand takes the roster, the map, the text and its length. In the test I assign the roster to g.shipsToPlace and wrap the call in a small lambda. The lambda passes the string's real size, so the setup command "a1 5 h\n" no longer needs a hand-counted length. I could keep comparing whole boards, but that pulls placeShip back in through the halo bits. Instead I collect every cell with CELL_SHIP into a set of coordinates. The expected set is the five squares of the a1 five-master along row 0, plus the row's ship. Its squares step along x when ori is 0 and along y when ori is 1. The loop that turns a cell index into coordinates divides by 10, so it assumes a board ten squares wide.

Comparing only ship squares would miss stray halo changes on a refused command. So I also snapshot the whole board before the command and require it unchanged whenever the row expects a refusal. A row with length 0 must return 0, leave the board exactly as it was, and leave wantLeft at "0234".

Elsewhere, the fuzzer drops gameInit and gameDestroy and works on a local zeroed map and its own roster. The screen cell's field becomes attr instead of Attributes, so the manual-placement test's check on attribute 103 needs that rename. Other callers of fleetCreate and placeShipCommand probably need the same update, and I still need to look for them.